The quality line under the record box cannot tell lines apart. Some lines hold a time stamp before the header, and the context menu's "Put time stamps on lines of their own" can fix those. Others hold the header after some other text, and no tool fixes them. The quality line lumps both together. Once the stamps have been moved, it keeps giving the old count and never says what is left.

It should offer the move for stamped records and count the other lines apart from them. After a move, it should say how many lines still hold the header after other text, until the text changes again.

Today QualityLine takes the shown record, the frame count, the channel diagnosis and the IngestResult, and it reports HeaderAfterTextLines as one number. My plan is for the ingest to also count StampedRecordLines, the lines whose leading stamp could be moved, and for QualityLine to take a flag saying that a move has just happened. If records are stamped and no move has happened, the line reads "N records have a time stamp before the header: right-click the box, …". The remaining header-after-text lines are then counted apart from them, after a middle dot. After a move, the wording becomes "still holds"/"still hold", because those lines are what moving could not mend.

A flag is better than changing the counts after a move, because the ingest runs again on the new text anyway. Text3_Change resets stampsMoved_ first, and InputBox then emits StampsMoved even when nothing moved, so the menu item always reports what it left. Opening a file that had stamps moved sets the flag too. The flag goes through MakeShownRecord into QualityLine, so the test helper now passes std::nullopt for the optional argument ahead of it. The tests need to pin down three things. The stamped and plain counts must appear together with the right plurals. The "still" wording must show for one line and for several. The reset on any edit is checked in the UI test.